The backtest summary of `nemuralto-cli backtest` overstates what it knows. Its tier p-values treat the 120 combinations of a target as independent binomial tickets, but they share numbers, so the counts are not binomial. Each of the many figures is also tested on its own, with nothing that accounts for looking at all of them together. I want p-values that are valid under that dependence and corrected for multiple testing. I also want a combined "3rd tier or better" figure, a one-line Japanese verdict, and an optional comparison with random tickets. The CSV output should carry the summary too.

Today the summary object has four keys: hits, targets, tickets and tiers. Tiers holds five entries, one per prize tier. Each entry's p_value is an exact upper tail of Binomial(tickets, p). That model assumes the tickets are independent. The 120 combinations made for one target are drawn from the same ranked numbers, so when one of them hits a tier, its neighbours are more likely to hit as well. The binomial tail is therefore too optimistic. On top of that, a reader sees five tier p-values and three hit p-values per ranking, fifteen in all, with nothing telling them that a small value among twenty-odd is expected by chance. The CSV format also writes only the per-target table, so someone who uses CSV never sees the summary.

The honest null keeps the combinations as they were made and randomises only the target draw. The simulated draw is six main numbers plus a bonus from the rest, and the tier counts are then computed over N simulated runs. That gives a Monte Carlo p-value of the (1 + c)/(N + 1) form, so it never reaches zero. I am not trying to derive an analytic distribution for overlapping tickets, because it depends on how each target's combinations overlap. For the hit counts the exact hypergeometric sum still holds, since a ranking's top k is fixed and the draw is random.

For multiplicity I use Holm's step-down method over every figure reported. Each figure gets a p_adjusted next to its p_value, and p_adjusted is never smaller. The verdict is one Japanese line that states whether anything stays unusual after adjustment, along with how many figures were examined. For the prediction that count is six tier figures plus fifteen hit figures, 21 in all. I add a sixth tier, "3+", because single tiers are too rare to say anything about over a short run. Nothing may be observed for the rarest tiers over few targets, so the window shows no ratio there, and ratio becomes null when nothing is expected instead of dividing by zero.

The random baseline is opt-in. `--baseline random` scores 120 uniformly random tickets per target and reports their tiers and verdict, six figures, under summary.baseline. Without the flag, baseline is null. `--simulations N` takes values from 99 to 999999 and defaults to 4999. Anything outside that range, or anything that is not an integer such as "1e4", exits with status 2. The message for an out-of-range value gives the range, and I extend the `--window` message the same way ("it must lie from 1 to 998"). Any baseline other than "random" is rejected with a message naming the one allowed value. The help text has to explain the flags, p_adjusted, Holm, the verdict and the Monte Carlo test.

Randomness must not break the existing promise that `--jobs` changes no output byte. The simulated draws and the random tickets therefore have to come from a seed tied to each target, not to a worker. A target run alone should then give the same random tickets as it gets inside a longer run. The CSV encoder now takes the summary as well and writes it above the table. The line count becomes 2 + 6 + 15 + 1 + 31: probably a header pair, the six tiers, the fifteen hit figures and a separator, then the table. The backtest window and the library tests need the same encoder signature, and the window also gets the new tier row and baseline column.

The CLI test should pin down several things. It should check the sorted key sets of summary, of a tier and of a hit entry, and that baseline is null by default. It should check the default of 4999 simulations, the six tiers with "3+" last, p_adjusted ≥ p_value, and the verdict's count of 21. It should check that the CSV equals the library encoding of targets plus summary. The jobs 1 versus jobs 3 comparison should run with `--baseline random --simulations 999`, and the parsed output should carry 999, six baseline tiers with numeric p_adjusted, and a baseline verdict counting six figures. The new rejection messages and help phrases need their own cases too.